The server tests repeat the same steps in several places: open a connection, send a request, read the start of the answer, then go on with the rest. Each copy reads that start in its own way. One loops until enough has arrived, one makes a single read, one waits for everything with a flag, and one reads a single byte. The chatty-client case can come away with less than it meant to. Hooking an imported function on the server thread is similarly split. The send hooks have a helper, but the PostMessageW hook is set up and reset by hand. Both should become one consistent way of doing each, so the tests read plainly.

Several tests open a connection and read the first part of an answer before doing something else with it: half-closing, sending extra bytes, or waiting for a signal. The large-file test that gates the second send has its own recv loop with clamping. It counts up to kFirstSend and resizes the buffer afterwards. The turn-taking reader calls recv once for a single byte. The chatty client calls recv once into a 65536-byte buffer and keeps whatever arrives, which may be much less than it asked for. The test about stale notifications uses MSG_WAITALL for 16384 bytes. These four copies mean the same thing, yet they behave slightly differently.

I'll add one helper, StartReading. It connects, optionally with a small receive buffer, and sends the request. It then keeps calling recv until it has the requested number of bytes or the connection stops giving data. It leaves the collected bytes in an out string, trimmed to what actually came, and returns the socket. A plain loop reads more clearly than MSG_WAITALL and keeps partial-read handling in one place. The caller can tell from an empty string that connect, send, or the first recv failed, because in each of those cases nothing was read. The single-byte reader's started flag becomes !first.empty(), which matches the old check of recv returning 1. The chatty client now really has up to 65536 bytes before it sends its extra 5000. If nothing arrived it returns an empty Reply. Before, it returned early only after a failed send, not after an empty read.

The second duplication is the hooking. ServerSends patches only "send" and writes its original into g_send. The PostMessageW case in the turn-taking test builds an ImportPatch directly. It stores the original in g_post, sets g_serverThread, and clears it by hand at the end of the block. If that block leaves early, the thread id would stay set. I'll generalise the class into ServerHook, a constructor template over the function-pointer type. It takes the import name, the hook and a pointer to where the original goes. The destructor still clears g_serverThread, so the PostMessageW case gets the same scoped reset as the send hooks. The three send sites change to pass "send" and &g_send. The function-pointer type is deduced from the hook, so the hook and the original slot must have matching types. A mismatch then fails to compile instead of being cast away silently.

For edge cases, StartReading with a refused connection returns an invalid handle and an empty string, and callers already test for that. When the answer is shorter than the requested count, the loop stops on a zero recv and the string is resized down. The 4096-byte receive buffer stays for the two tests that rely on the server blocking early. It is passed as the optional last argument, and the others keep the default of 0.

On the server side, the check of whether the periodic time-out pass is due is written out twice, in TurnIsOver and WaitForTurn. I'll fold it into CheckIsDue so both read the same condition. Behaviour there stays identical.

The tests themselves carry the proof. The gated two.txt case, the turn-taking readers, the failed-post case, the chatty client and the stale-notification test should all pass as before. The chatty client should now assert against a full first chunk rather than whatever one recv happened to return. I should also check that no other test still hand-rolls the connect-send-read sequence or sets g_serverThread directly.